The two copy paths of the data thread, copying into a product folder and copying a single file, each handle the outcomes of a never-replacing copy on their own, and they have already drifted apart. Every outcome should be reported the same way on both paths.

Today copyToDir and copyFile each switch over the result of FJWrites::copyNew with nearly the same cases. Copied and Same report success, Refused passes the raw error through, and Exists and Failed report copyFailure(error). They differ only in small ways. copyToDir reports photoId as the success detail and logs nothing for Same. copyFile reports an empty detail and logs the identical-file case under lcDesignSplit. Keeping two copies means the next fix will likely land in only one of them.

I will move the switch into one private member, reportCopy, which takes the result, the detail to report on success, the target for the log and the error. Exists falls through to Failed because both produce the same failure text. The header then needs FJWrites::Copy. Rather than include the writes header, I will forward-declare it as an opaque enum class. That only works if its definition has the default underlying type, which I still need to check.

One visible effect is that copyToDir now logs Same as well. A test should check that Same reports success with the photo id, and that Exists does not replace the file and reports a copy failure.